The web thread decides two things that matter to users but are only checked today by starting the whole process. One is where it listens, read from `gateway_conf`. The other is how a failing request is answered. I want both covered by focused tests. Those tests should check that a `listen` or `port` of the wrong kind falls back to the defaults. They should check that each kind of failure gets the right status and JSON error body, and that only unexpected failures are logged. A connection that has stopped speaking HTTP must get no reply. Regressions here would otherwise only show up through slow process-level tests.

Right now the web thread's behaviour is pinned only by the process tests in this file. They spawn the gateway, talk to it over HTTP and WebSocket, and grep its output. That works for end-to-end flows, but it is a poor tool for the fine-grained rules: which config shapes fall back to `127.0.0.1` and `9992`, and which exception turns into which status, code and message. The settings parsing and the server's error hook probably live inside the web thread's implementation. I want to reach them through `threads/web_thread.h`, with the settings exposed as `webListenSettings` returning a `WebListenSettings`, and the hook as `serverErrorHandler`, so tests can call them directly.

For the settings I'll use a table of config strings. The cases are an empty object, a `gateway_conf` that is an array, a proper object with `0.0.0.0` and `8080`, wrong kinds (a number for `listen`, a string for `port`), and a fractional port like `9000.5`. Each wrong kind should give the default for that field alone. There is also a port of `70000`. The function returns it unchanged because it checks kinds rather than range. The case records that value, with a note that it is served on `70000 % 65536`, so the test states exactly what the function returns today.

For the error hook I'd rather not go through the real web routes. Instead I'll build a small quillserver with handlers that each raise one kind of failure, install `serverErrorHandler` with `catchErrors`, and serve it with `qstest::TestServer`. The failures are `raiseHttpException` with 418 and `InvalidFormat`, `UserNotFoundError`, `HashNotMatchError`, and a plain `ValueError`. That isolates the mapping from any model logic. Checking each expectation is then a single `httpGet`. The test needs `quillserver/http_error.h` for the raise helper and `web/model/account_model.h` for the account exceptions.

The expected answers are as follows. The HTTP exception keeps its own status and gives code 23001 with "Invalid format". Both account errors become 400 with code 24004 and "Password mismatch". Anything else becomes 500 with code 10000 and "Unspecified error". Every reply should carry `Content-Type: application/json`. Logging matters as much as the body: expected failures must print nothing, and the unexpected one must print exactly its message and a newline. So I'll capture stdout around each request and compare it whole.

The subtle case is a handler that takes the socket over, as the feed does when it upgrades, and then throws. The hook must not write an HTTP reply onto a connection it no longer owns, but the failure should still be logged. I'll mimic that by moving `session.httpRequest.connection->socket` out and closing it, which is why `quillserver/http_connection.h` is needed. A raw `qstest::Client` should then read nothing back. I'll wait for the server to go idle before collecting stdout, so the log line has surely been written when I compare it.

This also lets me tidy the WebSocket test. It currently asserts that the process output contains no "HTTP/1.1". That is an indirect and fragile signal, because the process output is not where a reply to the client would appear. Receiving a clean close frame already shows that nothing else was written into the WebSocket, and the direct hook test now covers the taken-over case. So I'll drop that assertion and keep the close-frame, parse-error and follow-up `/health` checks.